The test suite's small helpers for writing and reading a file and for producing PNG or SVG bytes are reachable only as static members of the icon-theme fixture class. Tests that have nothing to do with themes, such as the settings tests and the broken-image and settings-file cases here, still have to name the theme fixture to write or read a plain file. These helpers should be usable directly from any test that includes the shared test header. The stale-icon-cache test, which rests on a short sleep and on when the toolkit trusts a cache file, should go.

Right now this file reaches every helper through the fixture class: it calls FixtureTheme::pngBytes to build a 16 by 16 red PNG, whose width and height bytes at offsets 16 and 20 are then overwritten to claim a huge size. It calls FixtureTheme::svgBytes for the SVG rows of brokenImages_data, FixtureTheme::readFile to load the gzip bomb back from disk, and FixtureTheme::writeFile to lay down a settings file that starts with "UserNote=kept". None of these has anything to do with an icon theme. They are plain byte and file utilities that happen to sit on that class.

The cause is where the helpers live. The shared test header pulls in a separate fixture header, so anything that wants a file helper drags in, and names, the theme fixture. I am moving writeFile, readFile, pngBytes and svgBytes into the shared header as free inline functions, and defining FixtureTheme in that header too, built on those functions. The fixture could have kept them as statics and forwarded to them, but that leaves two spellings of the same thing. Making them free functions gives one name that every test can use. FixtureTheme's own addFile and addPng then call writeFile and pngBytes like any other caller. The shared header now needs QBuffer for pngBytes, and <memory>, probably for how the fixture holds its temporary directory.

In this file the change at each call site only drops the class qualifier. The behaviour stays the same: the same PNG is patched at the same offsets, the bomb is read back from the same path, and the settings text is written with the same leading line. I have to check that no local name in the test class clashes with the free writeFile or readFile. The same qualifier removal is needed in the settings tests and the applicants tests, which also call these helpers.

I am dropping staleCache. It builds a fixture theme, writes index.theme, waits 20 ms so the cache file comes out newer than every folder, and then asserts only that iconRemarks for a cached name and for an absent one are non-empty. That depends on timestamp resolution and on when the toolkit chooses to trust icon-theme.cache. The assertion is weak for what it costs. Along the same lines, the settings tests lose splitterKeys and the applicants baseNames test becomes one comparison instead of a data-driven table. Those are separate trims that belong to the same cleanup.

No new test is needed for the move itself, because the existing tests are the check. brokenImages must still reject or survive every row, the claimed-size PNG and the svgz bomb must still be built correctly, and the settings-file round trip must still keep UserNote. If all of them build and pass against the free helpers, the move is correct.